If a font cache scan is cancelled while the folder enumeration is already running, the scan still finishes and reports the cache folders as items. A cancelled scan should report cancellation instead, so callers never receive stale results after they have stopped caring.

Right now `FontCacheActor::scan` checks the token only before it starts. After that it hands the roots to `concurrentEntries` on the pool. When the entries come back, it posts to the actor's context and calls `done` with either `fontCacheItems` or the error. If the token is cancelled in that gap, while enumeration runs or while the post is still queued, nothing looks at it again, so a successful result can arrive after cancellation. I'll capture `token` in both lambdas and check `isCancelled()` inside the posted callback, ahead of the success and error branches, returning `support::Error::cancelled()`. Checking on the actor's context rather than on the pool thread covers the widest window. It also keeps the decision in the same place where `done` runs. Cancellation takes priority even when enumeration itself failed.

For the test, I'll move the fixture onto the shared `FileModuleFixture` and its `environment()` and `scannedItems(module)` helpers. The local executor and scan helpers go away. A test should cancel the token after `scan` is called but before the executor drains, then assert that the outcome is the cancelled error and not a list of items.